When prose with brackets is typeset from a paragraph, the split between running text and mathematics goes wrong around the brackets. Take "(see x=1)." as an example. The bracket that closes the aside is pulled into the equation, even though its partner opened in prose. Reference numbers such as "(1)" or "[12]," in running text are set as mathematics. A lone letter between brackets keeps an equation from spanning them. The last word of an equation that spans several words can also drop out of it. Brackets in the text should stay text, and equations should cover exactly their own words.

Today `word` records a word's length, its equation length, and two counts: the brackets it leaves open and the closing brackets it has no partner for, with anything inside double quotes ignored. `joinSteps` pairs each of those closing brackets with the latest bracket still open in an earlier word. It counts the pair as a join only when every word between the two brackets is joinable, meaning it scores above 1.0 or has no equation length. `ranges` then adds the step of each word before deciding, so a word inside an open join becomes a whole range. Otherwise a range is made only when the word scores above 1.0 and has an equation length.

This goes wrong in four places. First, the step is added before the check, so the closing word of a join already sees zero joins. It is kept only if its own score carries it, which can cut an equation short. Second, a single letter followed only by closing marks ("a)", "x,") still counts as unjoinable, so it breaks a join that plainly spans it. Third, when a mathematical word such as "x=1)." closes a bracket that a prose word opened, its equation length runs over that bracket and the punctuation after it. The aside's bracket ends up inside the formula. Fourth, a reference like "(1)" or "[12]," scores as mathematics and gets typeset as such in the middle of a sentence.

I want `word` to learn more about its own end. The trailing run of closing brackets sits before any closing punctuation. Those brackets that do not close something the word opened itself are the ones that reach back to earlier words. I also need to know where they start. Scanning once, I record the open count when the scan reaches the start of that run. If the run starts inside quotes, none of it counts. I also mark a word that is a single letter plus closing marks, and one that is a reference: "(" or "[", one or more digits, the matching bracket, then only closing punctuation.

Pairing then returns, for each word, its step and the number of its trailing brackets that pair with prose. Counting back from the last, each closing bracket whose opener is in an unjoined word scoring at most 1.0 adds one. A join or an opener scoring above 1.0 resets the count. So does running out of open brackets, since an unpaired bracket gives no grounds to call anything prose. The count is capped at the word's end closes. In `ranges` I read whether a join was open before adding the step, so the closing word belongs to the join whatever its score. When a mathematical word has prose closes, the range stops before those brackets.

A reference is prose only if the paragraph really is running text. A paragraph of bare equations like "[1]" should keep its mathematics. I check that lazily, at the first reference, by looking for any word scoring at most 1.0 that has an equation length, so paragraphs without references pay nothing.

Alongside this, the word scorer should score a word wrapped in brackets by what is inside, so "(see" and "below)." count as prose. That keeps the prose openers here at 1.0 or below. Tests should pin down several things. "(see x=1)." must leave the closing bracket and full stop out of the equation. A join must keep its last word. A lone letter must not break a join. "(1)" must be prose in running text and stay mathematics in a paragraph of equations. Quoted brackets must change nothing, and the exported text runs and LaTeX must stay intact.